The login method name "Login" is hard-coded as a string literal in the client sign-in code and separately in the server's dispatcher. Module names and paths are duplicated the same way. Client and server should draw these protocol names from one shared place, so they cannot drift apart.

Today SignIn builds a FailoverClient, sets the module to TNetConnection::KnownServerName, and calls client.Call("Login", …) with a literal. The server's RpcDispatcher::SignIn compares the request's "method" against its own "Login" literal. The RpcClient path "/rdm/Ped01000.rdmCancelaPedido" is repeated in the client, the test fixtures and FixedAnswerServer. Renaming any one copy would silently break sign-in or routing with no compile error. A shared protocol header that both sides include fixes this, and it can also carry the module names and the path builder.

Here I only include protocol/RemoteModules.h and pass protocol::LoginMethod. Call takes a std::string, and the constant is probably a string_view, so I wrap it in std::string(...). The dispatcher, the module table, RpcClient::SetModule (now taking a string_view) and the test helpers all move to the same constants. A test should confirm that sign-in still produces a token from a real server round trip. It should also confirm that a non-Login method on the sign-in route is still refused with 401.